Screen readers see a Taluvex window as a single empty surface. None of the views drawn inside it are exposed, so blind and low-vision users cannot navigate the UI. The top-level window should present the kit's views to assistive technology as its accessible children.

Today PlatformWindow is a plain QWindow subclass. Its constructor sets the title and sizes itself against the primary screen. It hands Qt no accessibility information, so QWindow's default accessibleRoot gives assistive tools nothing useful to walk into. The kit draws its own views, not QWidgets, so Qt cannot find them on its own. The window has to report its root interface through QAccessible, and a factory is what turns that into an interface describing the kit's view tree. That factory probably lives in the new Accessibility.h. I override accessibleRoot to return QAccessible::queryAccessibleInterface on this window. The const_cast is needed because the query takes a non-const QObject pointer.

I call installAccessibility first in the constructor so the factory is registered before anything asks for the window's interface. I still need to check that it is idempotent, because more than one window can be constructed. The header has to declare the override. A test should create a window and assert that accessibleRoot is non-null. It should also check that the root reports the window's views as children and that its role and name match the window.